The test support helpers carry a lot of ceremony for very little behavior. The temporary-directory, scoped-environment and temporary-home helpers declare trivial constructors and destructors in the header but define them in a separate source file. The fake authenticator and in-memory credential store, which several threads call, each repeat the same lock-the-mutex-then-touch-a-field pattern in every accessor. I want these helpers shorter and easier to read, with their behavior unchanged. Tests should keep getting a private temporary HOME and scoped environment variables that are restored afterwards, and the fakes should stay safe to call from several threads.

Today `TempDir` makes its directory with `mkdtemp` from a `/tmp/caskel-test-XXXXXX` pattern and removes it with `fs::removeTree`, but those two bodies live in the source file. `ScopedEnv` remembers the old value and then repeats the same setenv-or-unsetenv branch in both its constructor and its destructor. `TempHome` has a constructor whose only job is a member initializer list that points HOME at the directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. On the fake side, `FakeAuthenticator` owns a mutable mutex, and each setter or getter opens its own `std::lock_guard`.

I'll move these small bodies into the header. `ScopedEnv` gets one private `set` that both ends use. `TempHome` loses its constructor in favour of default member initializers. That works because `dir_` is declared before the three `ScopedEnv` members, so `dir_.path()` is valid when HOME is set. Reverse destruction then restores the environment before the directory is deleted. The header needs the headers these bodies use, including `platform/file_system.h`, and the source file drops its copies and the includes that only they used.

For the fakes I'd rather not copy lock boilerplate into every inline accessor. A small base class holding a mutable mutex and a protected `locked` template, which runs a callable under the lock and returns its result, lets one-liners such as `reasons()` or `setAvailable()` stay one line. The template must work from const accessors, which is why the mutex is mutable. The fakes inherit it privately, and `evaluate` can keep taking `mutex_` directly for its longer body. The mutex isn't recursive, so nothing may call `locked` from inside `locked`. `promptCount` is fine because it calls `reasons()` without locking first.

The fake authenticator also drops `setDefault`, so any test that called it probably needs a look. Its queue becomes a deque so it can pop from the front. For tests, the existing suites should pin this down: TempHome should set HOME and clear both XDG variables, then restore the previous values on exit. The temporary directory should be gone after destruction, and queued outcomes should come out in order, falling back to success when the queue is empty.